Long figures that don't fit their box at 6 pt, even without their grouping commas, print as 「###」 right away. That loses data that would still be readable if drawn somewhat narrower. Such figures should be squeezed horizontally, within a limit, before giving up on them. The sheet's layout tests must still hold once text can be narrowed.

This file holds layout tests. They walk the recorded DrawCalls, find text such as the 令和 dates, and rebuild each text's right edge with textWidthAt at 600 dpi. They build the font from only kFace and call.size. Now that a figure can be drawn through a horizontal scale, the recording canvas keeps widthScale on each DrawCall, and textWidthAt multiplies its advance by font.widthScale. If the tests ignore that, they measure a narrowed figure at full width. Their right edges then come out too far right, and the checks fail on correct output: staying inside 4200 - 3, and not crossing a rule by 3.

So both measurements should build the CanvasFont with call.widthScale in its last field. The fields before it need values, so I fill the defaults: black, not bold, scale 1.0. The bounds themselves stay the same. Passing the recorded scale through is better than loosening the tolerances, because the tests then still measure exactly what is drawn.